Today the decoder can only write InfluxDB line protocol to a file or to standard output. Getting the points into a database then takes a separate upload step. A live link that runs for days would need a hand-rolled forwarder that copes with a database that is down. Users want the decoder to send the points straight to an InfluxDB server, for plain captures, for --follow and for --connect. Points the server has not yet accepted should wait on disk and go out on a later run. Points should also be able to carry a station tag so that several receivers can share one database.

At the moment every path through DecodeAll ends in an export. ExportSinkFor picks a CSV, JSON Lines or Influx stream sink with a save request derived from the capture path. FollowOne and ConnectOne hand an output path and an export request to FollowCapture and the live link. The InfluxStreamSink gets no station at all. Nothing can deliver records anywhere except a file or stdout. The writer side already exists: there is a writer I start from a request, which holds a queue on disk and sends batches. There is also a feed sink that turns records into points for it. What this file lacks is the wiring, plus a way to tell each mode "send here instead of exporting."

I start the writer once in main, after the limits are read and before any capture is opened. That way a bad URL, an unreadable token file or an unusable queue is reported as wrong usage up front, and points left over from an earlier run go out first. If StartInfluxWriter returns nothing, I print "nothing sent to InfluxDB: " with its reason and return kWrongUsage. I then pass a raw InfluxWriter pointer down through DecodeAll. I considered making the writer just another Format branch inside ExportSinkFor. I don't, because the writer must outlive every capture and keep one queue across all of them, so it belongs to main.

For plain captures, ExportSinkFor returns an InfluxFeedSink whenever a writer is present, ahead of the format switch. ExportPathFor returns nullopt with --influx-url, the same as for "-", so nothing is treated as a file target. The ordinary Influx stream sink now also receives the station, so a file export and a live feed tag points the same way. For --follow and --connect, I build a feed sink locally and pass it through the new station and sendTo fields of FollowOptions and ConnectOptions. I give outputPath the endpoint's shown form, which is what users see in messages. For connect, I drop the export request when sending. For follow, the export request is still built from command.output whenever that is not "-". I need to check that FollowCapture ignores it when sendTo is set, since command.output is empty under --influx-url.

One subtlety: the summaries chose their descriptor from options.outputPath == "-". Now that outputPath can hold an endpoint, I switch SummaryDescriptor to command.output for both follow and connect. The endpoint string must never decide where summaries go, and it must never be mistaken for a file that could collide with the summary stream. The Summary text also gains the outcome's detail in parentheses, for both the written and not-written cases. That is where the writer can report things like how many points are still queued. An empty detail adds nothing, so existing summaries read as before.

Command-line checks live elsewhere. --format may only be influx with --influx-url. --output is refused there. --connect without --record needs --influx-queue, and so does a capture read from standard input, because there is no file name to derive the queue from. InfluxRequestFor(command) probably derives the queue path otherwise; I should confirm it agrees with those rules. The archive command gets the same treatment in its own file.

Tests should cover the following. A decode with --influx-url against a stub server delivers the points with the station tag and writes no export file. An unreachable server leaves the points queued, and a second run flushes them first. A bad token file exits with wrong usage before any capture is read. Follow and connect summaries still land on stdout rather than being treated as an export target. The summary shows the detail text when the writer supplies one.